When a multi-dielectric layout is solved with on-line transition tables, nothing stops a run whose media have a very large permittivity contrast, for example air at 1 against a ceramic at 1000. The tables themselves stay accurate at any contrast, but beyond about 1:200 the random walks have not been shown to be unbiased. Such a run can therefore produce quietly wrong capacitances. I want preparation to refuse these layouts before any walk starts, with an error that names the two media, their permittivities and the contrast, so that users know what to change.

At present, initTable logs the command, calls check_coupling_conditions, and then moves on to loading the transition tables. No step looks at how far apart the permittivities in the layout are. The on-line tables are solved for the exact permittivities of each cube, so table error does not grow with contrast. The walk estimator is a different matter: above 1:200 we have no evidence that it is unbiased, and a biased answer given without warning is worse than refusing. The check matters only when on-line tables are active and multi-dielectric handling is on. If table_online is none, or multi_dielectric is off, I return early.

I place the new check directly after check_coupling_conditions and before tables.load. That way it fails early and cheaply, and it fits the existing pattern of preparation checks that throw sea::fatal_error. I take the minimum and maximum permittivity over both sources of media: layout.raw.plate_media, and those entries of medium_store that actually have blocks. A medium with no blocks takes up no space, so it should not be able to trigger the refusal. I skip any permittivity that is not strictly positive, since zero, negative or NaN values would make the ratio meaningless. Writing the condition as a negated greater-than also makes NaN pass harmlessly. I store pointers to the names alongside the values so the error can name both media without copying strings. The limit goes into one named constant, largest_contrast, with a comment that explains why it is 200. Exactly 1:200 is allowed; only values strictly above it are refused.

The message is built with sea::format_message, which needs its header included. It reports the low medium, the high medium, and the ratio, with the names formatted with %s and the numbers with %g. The end-to-end test should run a cap3d file containing air at 1 and ceramic at 1000. It should check for exit status 1, the exact text "media air (permittivity 1) and ceramic (permittivity 1000): their contrast 1:1000 exceeds 1:200", and that "Random walk begins" never appears in the output. That test also needs a new data file.